When a scan finishes with problems, the report line under the wizard gives only a short summary and a "Details..." link. The link opens a message, and there is no way to keep the full report as a file. Users want to save the summary and the details to a file straight from that line, so they can attach it to a support request or look at it later. The message dialog with details should offer the same save.

Today the report line connects QLabel::linkActivated directly to ShowDetails and ignores which link was clicked. That was fine with a single "details" anchor. I want to add a second anchor with href "save" next to it, so the handler has to look at the link text. I'll use a lambda that calls a new SaveReport when the link is "save" and ShowDetails otherwise. A connection per link isn't possible because the signal is shared. SaveReport does nothing when HasReport is false. Otherwise it builds the text as the summary, a blank line, then the details, and hands it to SaveReportAs from a shared report_file helper with window() as parent. The message dialog will use the same helper. If the helper returns a non-empty reason, I show it through m_messages as an information message. An empty return covers both success and cancel, so neither produces a message.

The summary is HTML-escaped in the label, but the saved file gets the raw m_summary, which is right for a plain text file. The second anchor changes keyboard focus: Tab now stops on the label twice, once per link. The wizard keyboard test has to expect the report line twice in the tab round, and its comment should stop mentioning only "Details...".